A client can ask with "Connection: close", read its answer and then never close its end. The server keeps waiting for that close for up to its linger time, and nothing limits how many such connections it holds meanwhile. Enough hosts doing this at once can pile up open connections and may keep new clients from being served. The server should keep only a small, fixed number of these per worker, close the oldest ones immediately once past that, and keep answering newcomers. A regression test against many loopback addresses should cover this.

Today D2DServerWorker::adopt makes a D2DConnection, files it in m_connections under its id and drops it from that map when the connection emits closed. After an answer that ends a connection, the connection waits for the peer to close, for up to the configured linger time. The worker does not track that state at all. A connection in it costs the same as any other until the peer closes or the linger time runs out. With lingerTime at a minute, a client that reads its answer and then just sits there holds a socket, and possibly a connection slot, for the whole minute.

The cause is that waiting for the close is unbounded in count and bounded only in time. Lowering lingerTime does not fix that: it only shortens the window, and a fast enough client refills it. What I want is a cap on how many connections sit in that state at once. Past the cap, the server closes the oldest one now instead of waiting. Honest clients close promptly anyway, so for them this is cheap.

I'll make the cap per worker, not global. The worker already owns its connections and has evict(id). If D2DConnection emits a new lingering signal with its id when it begins the wait, the worker can append that id to an ordered m_lingering list. When the list grows past kMaxLingering, the worker takes the first id and evicts it. Oldest-first is right, because the oldest connection has already had the most time to close. A global cap would need cross-thread bookkeeping for no real benefit. The total stays bounded by the number of workers times kMaxLingering. kMaxLingering has to be a public constant on the worker, because the test sizes its expectation from it.

Some edge cases need care. A lingering connection that the peer closes normally must leave m_lingering, so the closed handler also calls removeOne on its id. When evict closes the oldest one, it probably ends up emitting closed as well. By then takeFirst has already removed the id, so removeOne finds nothing and does no harm. closeAll clears m_connections, so it has to clear m_lingering too; otherwise later evictions would act on ids that no longer exist. The connection itself still needs to emit lingering at the point where it starts waiting for the peer, and I still need to look at where that is in D2DConnection.

For the test, I'll set lingerTime to a minute so the time limit cannot be what cleans things up within the test's wait. Forty hosts under 127.0.4.x each open eight connections, send a closing ping, read the 200 and keep the socket. That makes 320 idle connections, more than the cap allows. The server runs in-process, so I can count its ends directly. A helper walks /proc/self/fd, calls getpeername on each descriptor and counts IPv4 peers whose address starts with the prefix. That catches only the server's ends, since the test's own sockets have the server as their peer. I'll raise the descriptor limit first with allowDescriptors.

The test should then assert two things. First, within kWaitMs the count drops to at most eight times kMaxLingering, assuming eight workers at most. Second, a bystander from 127.0.1.10 gets a 200 within five seconds on each of ten tries while all 320 client sockets are still open. That pins down both the bound and the fact that no newcomer is held back. I'll also add the new case to the file's opening comment.